Two tests in the cloud form suite open with the same ten-line setup, copied word for word. That setup stores the open data set in the cloud as "mi_horario", opens it back from there, checks that the local copy is now the open data set, and renames its first teacher "Editado". Because of the copying, any change to how that state is reached has to be made twice, and the two copies can drift apart. Each test should reach this starting state the same way, through one shared piece of setup. A fatal setup failure should still stop the test at once.

In the cloud form test fixture, AFetchedCopyThatCannotBeOpenedLeavesEveryLocalFileAsItWas and ASaveThatDoesNotReachTheServerCostsNoFileHereOrThere both repeat the same steps. Each takes Dialog(1) and calls SaveAs with "mi_horario", then asserts that the save dialog was accepted. Each then takes Dialog(2), types "mi_horario" into EdNombre and clicks BOK. Each asserts that DataFilePath equals the resolved path of mi_horario.dat under the "nube" directory. Finally each sets Teachers[0].NOMBRE to "Editado". The only value that varies between the two is the expected local path `own`, and both tests work it out partway through these steps, after the click and before the path check.

I am putting the steps into a fixture member, OpenEditedCloudCopy, which takes `own` as a parameter. The tests keep computing `nube` and `own` themselves because they use both later. The catch is that gtest's ASSERT_* inside a void helper only returns from the helper, not from the test. If the save was not accepted, or the path is wrong, the test would keep going on a broken state. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test at the first failed assertion.

I thought about letting the helper compute `own` itself and return it. Returning a value from a function that uses ASSERT is awkward in gtest, though, and the tests need `nube` anyway. Passing `own` in keeps the helper void and its contract plain.

The helper gets a comment saying what state it leaves behind: the cloud copy opened, `own` being the open data set, and the first teacher renamed. Nothing else in either test changes. The first test goes on to encode the edited model and the settings. The second still calls WriteDataFile and reads the stored zip. Since this is a pure refactor of test code, no new test is needed. The check is that both tests still pass, and that they still fail early, not late, if the save or the open goes wrong.